A move that has already happened can still be reported as a failure. This occurs when the source folder is removed by another process before it is synced afterwards, typically a save's pending folder that was emptied by the move. The move should count as successful, so that saves and marker swaps are not reported as failures when their data is in place.

PosixHost::MovePath mimics MOVEFILE_WRITE_THROUGH. After the rename it syncs the target folder, and when the source folder differs it also syncs the source folder, returning whatever that sync reports. The source is often a pending folder that other saves share and delete once it is empty. If another process removes it between our rename and our SyncFolder(old), the sync fails with a not-found error and the caller treats a completed move as failed. Yet the entry we moved out is off the disk along with the folder, which is all the sync was meant to guarantee.

So I keep the target sync strict and only relax the source sync. kErrorPathNotFound and kErrorFileNotFound from it become success, and any other error is still returned. I don't want to ignore source-sync errors in general. The PendingFile creation loop changes alongside, for the related case of a vanished folder. A test should remove the source folder before the post-move sync and expect success, and it should also check that a different sync error still propagates.